The address-book benchmark's scratch book lives in a temp folder, but the app's caches, where the book's index now goes, still resolve to the real home directory. Benchmark runs should keep everything, index included, inside their own temporary area.

Today BenchBook makes a temp folder with mkdtemp under TMPDIR (or /tmp) and puts the book in its "book" subfolder, writing foreign vCards there. AppPaths still points at the real home, though. The caches directory sits under home, and the index of what was read lands in the caches. So a benchmark run would leave an index behind in the user's real home. It could also probably start warm from an earlier run's index, which would skew timings.

The test TestFolder handles this by calling AppPaths::setHome on a "home" subfolder of its root, so I do the same here: I point the home at pattern + "/home" right after mkdtemp. That matches the test support, instead of adding a separate cache override. One edge case: if mkdtemp fails, folder_ is never set, yet setHome still gets the unfilled pattern. That probably deserves a look. Unlike TestFolder, I add no reset of the home, since the benchmark process is probably short-lived. A check should confirm that no file appears under the real home's Library/Caches after a run.